The built-in format registrations fill in their format-info records through two nearly identical private helpers, one for BMP and one for PNG, JPEG and GIF. They differ only in whether a format advertises save options. Any future change to the shared defaults or text limits must be made twice, and the copies could quietly drift apart. I want one shared way to build these records that every built-in format uses. Each format should still report exactly the same name, description, extensions, data types and capabilities as it does today.

Right now the BMP registration uses a file-local SetInfo that takes the capabilities as an argument and is passed TF_CAN_READ | TF_CAN_WRITE. A second file-local SetInfo, next to the PNG, JPEG and GIF entries, hard-codes TF_CAN_READ | TF_CAN_WRITE | TF_HAS_SAVE_OPTIONS. Both zero the record, set value0 and value2 to 63 and formatClass and value80 to 1, then strncpy the three text fields with a size-minus-one bound. The bodies are the same except for capabilities, so this is plain duplication, and the only thing that really varies is whether save options are offered.

I'll define one function, outside the anonymous namespace so the other file can link to it. It takes a bool for save options instead of a raw capability mask, because every built-in format can read and write, and a bool leaves no room to pass an inconsistent combination. BMP passes false and the other three pass true, which keeps today's flags. The header the other file includes, probably builtins.h, needs the declaration, and that file has to include it. For the text fields I'll use a small copy helper that clamps to size minus one and always writes a terminator. The record is already zeroed, so the result matches the old strncpy. The main gain is clearer intent, and probably no more truncation warnings from strncpy. The fields are fixed arrays, so size is never zero.

A test should build each of the four built-in entries and check three things. BMP must lack TF_HAS_SAVE_OPTIONS while PNG, JPEG and GIF carry it, and all four must have read and write. The short names, descriptions, extensions and data types must match the current strings. An over-long input must be cut to fit and still be null-terminated.